The camera test fixture builds and tears down the engine's core managers by hand. It holds its own scratch folder, message manager, memory manager, config and timer. It initialises them in a fixed order, wires them into each other, and shuts them down in reverse. Other fixtures probably repeat the same boilerplate, and any change to how these managers start up then has to be copied into every test. The camera test should get its core managers from the shared test-support helper and declare only which optional pieces it needs, here config and timer. Its behaviour must stay the same.

Today CameraTest::SetUp skips when there is no DISPLAY. Otherwise it initialises the message manager against a scratch folder path, then memory with the messages, then config with messages and memory under the name "CameraTest", and then the timer. It points input.timer at the timer and turns off fullscreen. TearDown shuts down the cameras and the window, then config, memory and messages in reverse order. The timer gets no explicit shutdown in TearDown. Five members (scratch, messages, memory, config, timer) exist only to serve this dance.

I want to replace all of that with a single CCoreManagers member from tests/support/core_managers.h. It should be started with the test name and a mask saying config and timer are wanted, and stopped in TearDown. I'm choosing the flag mask over a helper that always builds everything because fixtures differ in what they need. The octree tests probably want only messages and memory, and spinning up config there would be wasted work or could add file I/O. Exposing the managers as public fields (core.messages, core.memory, core.config, core.timer) keeps the window and camera call sites nearly unchanged. They only gain a `core.` prefix, and no accessor layer is needed.

Ordering is the main thing to get right. core.Stop() must run after cameras.Shutdown() and window.Destroy(), because both hold pointers to messages and memory. So TearDown keeps those two calls first. core.Start must finish before input.timer is taken and before config values are touched, and it must also run after the DISPLAY skip so a skipped test never creates the scratch folder. I also need to confirm that the helper's Stop copes with a Start that never ran, since GTEST_SKIP in SetUp still lets TearDown run. That is worth a look in the helper. Every other use of the bare names has to move over too, including the CModelOctree::Init call in the octree drawing test. The includes for config, memory_manager, message_manager, timer and scratch_folder become unused and can go.

There is no new behaviour to assert. The existing camera tests, projection, resolution rows and white octree outlines, should pass unchanged and serve as the check. If the helper is new, it deserves its own small test that Start with a given mask initialises exactly those managers and that Stop leaves nothing behind in the scratch folder.